Some of the test helper code doesn't match the project's formatter output. One line runs past the column limit, and another is wrapped even though it fits on one line. I want the file to match what the formatter produces, so formatting runs leave it alone and real changes stay easy to read in review.

This file holds test support helpers. become_dpi_aware makes one static call to SetProcessDpiAwarenessContext, and write_file opens a file with CreateFileW. Both work correctly. Only their layout is wrong. The SetProcessDpiAwarenessContext initialiser sits on one line that goes past the limit, probably the 100-column limit the other test sources follow. The CreateFileW call is broken after the "=" even though the whole statement fits on one line. That looks like an earlier hand wrap at a narrower width.

I take the formatter's output exactly as it is and don't choose my own break points. Otherwise the next formatting run would rewrite these lines again. The same pass touches other test files too, such as the ScopedEnvironment setup and the click-recording callback, so every file ends up consistent. Nothing here changes behaviour: same calls, same arguments, same return handling. So no new test is needed. The checks are that everything still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.